The QUIWidget test suite spends much of its effort restating the shell's constructor. It checks the fixed size, window flags, default title, the exact number and order of theme captions, and plain setter/getter round-trips for title, alignment, button width and title height. These checks catch no behaviour, and they have to be edited in step with the code every time a default or cosmetic detail changes. The sibling suites have the same problem. The suite should keep only tests that pin down what the shell actually does, so that appearance tweaks stop failing tests that say nothing useful.

Right now `tst_QUIWidget::form()` builds a `QUIWidget` and compares a long list of construction-time facts:
- the size of 900 by 750;
- the `form` and `canMove` properties, and `widgetTitle` carrying `form` = "title";
- the frameless and min/max window flags;
- the title "QUI Demo" with an empty `labTitle`;
- left/vcenter alignment, `getMinHide()` false, `getExitAll()` true, and no main widget;
- `btnMenu` hidden with `InstantPopup`, and its action captions equal to `themeCaptions()`, which must number 17 with "蓝色扁平" at index 13;
- the max button showing `g_iconNormal`.

`titleAndAlignment()` sets a title and an alignment and reads them back through the label, `windowTitle()` and the `title` property. The tail of `visibilityOfParts()` does the same round-trip for `setBtnWidth(40)` and `setTitleHeight(36)`.

Nearly all of this is a mirror of `initControl` and the setters. When a default moves, or a constant in the theme list is reordered, both code and test change together, and the test has proved nothing. The caption count and index tie the test to the list's layout rather than to what choosing a theme does. The setter round-trips mostly check that `QLabel::setText` and `QWidget::resize` work. I am also about to adjust the title-bar menu button's look. I don't want that kind of tweak to keep requiring edits to a snapshot test.

One option is to refresh the expected values, or to move the numbers into shared constants that the test reads. Either way the test still just echoes the source, so I would rather delete these checks. The behavioural tests stay: the theme menu applying its sheet, the unknown-theme fallback, the close button, minimise honouring `minHide`, main widget set once, the icon glyphs, part visibility, and dragging by the title bar. `mainWidgetIsSetOnce` still depends on the title height through the resulting shell size, so a real effect of that value keeps its coverage.

Before deleting, I need to make sure nothing behavioural goes with `form()`. That it is `btnMenu` carrying the theme actions and that their text matches `themeCaptions()` is probably covered, because `themeMenuAppliesTheSheet` drives those actions. I should still confirm that it triggers them through the button's own action list. Whether the menu button starts hidden, and which glyph the max button shows at first, may be covered by `visibilityOfParts` and `setIconStoresTheGlyph`; that needs a look. If a check turns out to cover real behaviour, it moves into the test that owns that behaviour rather than being dropped.

The same cleanup applies to the sibling suites:
- In `tst_QUIDateSelect`, `form()` shrinks to the part that matters to users, now named `calendarsAreChinese`: Chinese calendar locale and a midnight time on both editors. The singleton check goes.
- In `tst_QUITipBox`, `form()` goes, and its animation-duration check moves into the slide test, where it describes the slide.
- An odd disjunctive assertion in the LightPoint repaint test goes.

For each suite, the declarations in the private-slots block must go along with the bodies. Helpers and includes that only the removed tests used, such as the appearance header in the tip box test, should be dropped.

What the remaining tests should pin down is observable behaviour: what clicking, choosing a theme, dragging or minimising does to the shell. They should not pin down what the constructor happens to set. After the edits I will build and run the suites, to confirm that nothing still refers to the deleted slots or helpers and that every kept test still passes.